Right now the temperature calibration window can only send its "TC2" sentence through the config page. That makes it hard to test what actually gets sent, or to reroute it. The window should let its sender be replaced, and it should keep the page's guarded send as the default behaviour.

Today calibrate() builds the TC2 parameters from the module id and coefficients(). It then calls m_page->sendSentence with "TC2," and 20, 200, but only when m_page is set. So a test that wants to check the exact name and parameters going out needs a real ConfigPage, and has to watch its send path. There's no seam to catch the sentence.

I'll add an injectable callable that takes the name and parameters. It gets stored in m_send and set through a small setter in the header, which needs the functional header. In calibrate() I compute the parameters once. If m_send is set, it gets them. Otherwise it falls back to the page's sendSentence with the same values as before, so existing callers don't change. I'm not subclassing ConfigPage, because that would drag in the whole page.

A test should set a sender and check that it receives "TC2," and the expected tc2Parameters string. It should also confirm the module-id border still resets afterwards.